Report generation reads and parses the notes strictly one after another. Each note is parsed on its own worker thread, but the run waits for that parse before the next note's parse begins. On a multi-core machine with many or large notes, that makes report generation needlessly slow. The loader should be able to start parsing the next few notes while the current one is being added to the report. Each note must still be parsed only once, the report's content must not change, and cancelling must still end the wait promptly. Notes no longer expected next should simply be dropped.

Today TGumboLoader::Load checks the abort callback and creates a TLoadJob. It starts a std::thread running job->Run(fileName), then polls the job's condition variable every PollInterval and asks aborted between waits. A small TRelease guard detaches the thread if the wait ends early or an exception escapes. On success the worker is joined, a stored error is rethrown, and the document is moved out. So there is already a thread per parse, but the caller blocks on each one in turn, and nothing is ever parsing ahead.

The interface needs a way to hear about upcoming files. I'm giving TDocumentLoader a virtual Prefetch that takes the list of files to be loaded next, in order, starting with the very next one. Its default does nothing, so other loaders stay correct. The generator forwards a list to it through a ReadAhead method, and the report run calls that before each note with a window of ReadAheadNotes files starting at the current one. When the run reaches Load for a file, the loader either adopts the read-ahead it already started or starts a fresh one.

To make that work I'll lift the job-plus-thread pair out of Load into a movable TPendingLoad. It owns the shared TLoadJob and the worker. Wait is the old polling loop unchanged. The destructor and the move assignment both detach a still-joinable worker first. Detaching rather than joining matters because a dropped read-ahead or a cancelled wait must not block on a long parse. The shared_ptr keeps the job alive until the detached thread finishes. The defaulted move constructor is fine, since the moved-from thread is no longer joinable.

The loader keeps a vector of (file name, TPendingLoad) pairs. I prefer a small vector to a map because the lists are a handful long and order follows the upcoming list. Prefetch first erases every entry whose file is no longer listed, which lets those threads run out detached. It then walks the upcoming files in order and starts any not already pending, stopping once the vector reaches ReadAheadLimit. That limit is hardware_concurrency clamped to the range 2 to 4. The floor is two because hardware_concurrency may report 0 and we still want the next note plus one more. The ceiling is four because a parse holds many times its file's size in memory. Load searches the vector, moves the matching entry out, erases it, and waits on it. Otherwise it waits on a temporary TPendingLoad exactly as before. Because of the erase, each file is parsed once per listing, and a second Load of the same name reads the file anew.

Edge cases to check. A missing file in a read-ahead must still yield null from Load, so the error path must behave as before. Destroying the loader with pending read-aheads must not terminate the program, which detaching covers. A read-ahead dropped by a later Prefetch must actually be dropped, so a later Load sees current file contents. That last one is the observable difference from caching.

The test should prefetch a, b and c, rewrite c, then prefetch only d. Loading b, a and d in a different order must give their own documents, and c must show the rewritten text, proving the dropped read-ahead was redone. It should then prefetch a and a missing file, check that loading the missing file gives null, and let the loader be destroyed with a still pending.